The find-pairs bench can only measure speed on one portrait and accuracy against a truth file of people's faces. It has no way to check cat pictures: whether a cat's face is found at all, whether it is mistaken for a person's, and how many pairs come out between two cat pictures. I want a bench mode that takes a photo folder and a list of picture names, written the same way as in the truth file with an optional turn and part, and reports per picture what was found plus a total. This lets detection changes be checked against cats the same way people are.

Today the bench has two modes. Speed times one portrait. Accuracy reads a truth file where each line starts with a name such as "photo.jpg^90@x,y,w,h". It parses that name in place: the part after '@' becomes a rectangle, and the part after '^' becomes a turn of 90, 180 or 270. Later, inside the accuracy loop, it loads the photo, rotates it and crops it to the part. The no-face check at the end builds its portrait from `truths[0].file` alone. That means the turn and part of the first truth are ignored there, which is probably a quiet inconsistency and not intended.

I want a cats mode that takes the same kind of names, without any truth coordinates. The parsing and loading are buried in `Accuracy`, so I am lifting them out. A small struct will hold the file, turn and part, with one function that splits a name into it and another that loads, turns and crops the photo. `TTruth` keeps its `name` and gains one of these structs in place of its loose fields. Accuracy still has to shift the truth points and face by the part's origin when a part is given. I keep that shift in Accuracy, because it concerns truth coordinates and not the photo. The no-face portrait will now go through the same loader, so it gets its turn and part applied. That is a small behaviour change for truth files whose first line is turned or cut. I think it is correct, but the accuracy figures for false pairs could move a little.

Copying the parsing into a second place would have been quicker, but the two copies would drift. Building the cats mode on top of `Accuracy` with an empty truth file does not fit either, because there is nothing to score against. A separate function that only prints what it sees is the honest shape.

For each name, `Cats` runs `Find` on the loaded picture, keeps `PlaceFeatures` of the result, and prints whether the kind is Cat, Person (flagged as wrong) or nothing. When a cat is found it also prints the face box. For every picture after the first, it prints how many `NewPairs` come out between the first picture's halves and this one's, with no prior pairs. A closing line gives the number found out of the number given. The first picture counts as the pairing reference even when no cat was found in it. In that case the pair counts will probably be zero, and that is fine for a diagnostic. The mode needs at least one name, so `argc >= 4`, and the usage text gains the new line.

Edge cases in the parsing are unchanged. A part is clipped to the photo after turning, and turns other than the three listed are ignored. Cat pictures are often small crops, which is also why face detection elsewhere now enlarges pictures up to twice. This bench is where that enlargement can be seen to matter, because a cut-out cat is often well under the detect side.

To test this, accuracy output on the existing truth file should stay the same, apart from possibly the no-face section when the first entry has a turn or part. The cats mode should report "a cat's face" and a box for known cat pictures. It should return 0, and it should give a usage error when no names are passed.